In the history view's recent list, the "Clear the history? Nothing on disk changes." confirmation is a single unwrapped line next to Cancel and the other button. When the row is narrow, the text runs under the buttons and overlaps them. It should wrap onto more lines beside the buttons and stay readable.

Inside `HistoryView::recent()`, the confirmation row is a horizontal layout. The question is added as a callout `TextLabel` with stretch 1, then come the Cancel button and the confirming button. The label does not word-wrap, so its text never breaks. When the row has less width than the text needs, the text draws past the label and under the buttons. The same bug shows up in the trash bar, the access nudge and the trash card, and those get the same fix: let the label wrap, and keep the buttons at their natural width.

Here the fix is small. I pull the label into a local, turn on word wrap and keep stretch 1. The label keeps the room left over and grows taller when it needs more lines. I also give it an object name, `clearQuestion`, so a test can find it. I am not eliding the text, because the whole question, including the reassurance about the disk, has to stay visible. I am not adding a custom size hint like the trash bar's summary has, because this text can simply wrap wherever it likes. One caution: a wrapping label's own size hint can be narrower than its text on one line. With stretch 1 it should still get the spare width. A test should set a narrow window and check two things: the question's geometry does not overlap Cancel, and the full text fits inside the label's contents rect.